When a process exits, the thread that calls exit() has already destroyed its thread-locals before the exit handlers run. If a handler then waits, as the gateway's clean-up does while it waits for the line to go on-hook, it uses a destroyed per-thread waiter record. Such late waits need to work until the process is gone.

Today own_waiter() returns a reference to a thread_local shared_ptr<waiter> that is created on first use. On the thread that calls exit(), that thread-local is destroyed before the process's exit handlers run. A handler that waits, such as the gateway clean-up waiting for on-hook, then gets a reference to a destroyed shared_ptr, and registering or signalling through it is undefined behaviour. I plan to wrap the record in a small slot whose destructor sets a separate thread_local bool. A bool is trivially destructible, so it can still be read at that point. Once the flag is set, own_waiter() hands back a single record that is heap-allocated and never freed. Because it is never freed, it cannot be torn down by static destruction during those same exit handlers.

Sharing one record among all post-destruction waiters is acceptable because only the exiting thread should reach that path. I should check that two waits can't be in flight on it together. A test should run a wait from an atexit handler after the main thread's thread-locals are gone, and it should complete without crashing. The separate ResetEvent change in the recorded-block reader is independent and needs its own check.